The serial port dialog names its four options only as COM1 to COM4, and the device behind each one can be seen only as a hover tooltip. Users can't tell at a glance which option is which adapter. Each option should show its device in plain text beneath it, and the dialog should still fit that text.

Today PortDialogUi takes a fixed array of device paths in its constructor, built in PortDialogWindow::createHidden from QSerialPortLine::devicePath, and sets each radio button's tooltip from it. The text is settled at creation and can't follow devices being plugged in or pulled out. It also can't carry a description such as an adapter name or a reason a port can't be opened. So I'm dropping the constructor argument. Each option gets a label placed under it, indented past the radio indicator so it starts where the caption does, and a setDetail(n, text, tip) call lets the window's logic fill it in whenever it likes. The tooltip moves to that label. Making the tip a separate argument means the full text stays reachable when the label is shortened.

Fitting the text is the edge case. A text too wide for its column splits at its last ", " onto two lines, description then device. The left column elides in the middle at the right column's x. The right column never elides. Instead the dialog widens to fit, never dropping below the designed 4350 twips. Labels stay plain text so device names aren't read as markup. detail(n) is public so a test can read each label's text, ideally across plug and unplug cases.